Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. This includes the dashboard pages test's picture helper. The copies drift and clutter the fixtures. The wanted outcome is one shared way to get PNG bytes, so that every test encodes images the same way.

In the dashboard pages test, picture() paints a coloured image with a centred caption. It then opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. The earnings pages test and the complaint tests do the same thing after painting their own images. The complaint version reads buffer.data() instead of a separate array. The network image tests only fill a plain image of a given size and colour. So I want a shared support header with two overloads: one that takes a ready QImage, and one that takes a size and a fill colour.

Here picture() keeps all its painting. Only the encoding tail becomes a call to the shared helper, and the QBuffer include goes away. The bytes should be the same PNG as before, so the existing assertions over the served pictures are a fair check. The helper needs no test of its own.